The factory functions for validation results, such as New_ValidationResult, New_RecordValidationResult and New_FileValidationResult, create each object on its own and only then hand it out as a shared pointer. That means a second allocation for the shared count. Many small result objects are made, so the overhead adds up. Each should come from one combined allocation. The factory-flag handshake and its failure reporting must stay exactly as they are.

Today createThroughFactory sets the module flag and builds the object with std::make_unique. If construction throws, it takes the flag back and rethrows. Afterwards it checks that the object's initialiser consumed the flag and reports the failure with the class and source names. The validation-result factories probably store the returned unique_ptr in shared-pointer aliases. That conversion is where the separate control-block allocation comes from. Having callers call make_shared themselves would skip the flag handshake. Copying the whole function for shared pointers would duplicate the try/catch and the failure check.

So I'll move the flag logic into a helper, createWithFactoryFlag. It is templated on the pointer type and takes a callable that does the actual construction. createThroughFactory and a new shared variant then become thin wrappers, passing lambdas around make_unique and make_shared. Those lambdas capture the arguments by reference and forward them. That is fine because the helper calls the lambda exactly once and before it returns.

make_shared needs a constructor it can reach, just as make_unique does, so this should compile wherever the unique version does. One side effect is that the memory is held until the last weak reference goes, not just the last strong one. For these small objects that seems acceptable. The three New_*ValidationResult factories switch to the shared variant.

Tests should pin down three things for the shared path:
- the flag-not-taken error is still raised with the same class and source;
- a throwing constructor leaves the flag cleared;
- the returned objects carry the values the factories set.